After a drill, a child has no way to practise just the problems they got wrong. They should be able to retry the missed problems, each one once and in a fresh random order, without setting up a whole new drill. That way practice goes where it is needed.

Today ProblemSet::BuildProblemSet(RandomSource&) reseeds the random source and then generates a full set from the chosen operations and counts. There is no way to hand it a fixed list of problems. For a retry I need a second overload that takes a vector of ProblemRecord. It should reset state the same way: reseed from SecondsSinceMidnight, zero the four operation counts and Module1's CorrectCount and WrongCount, and wipe the old records. Then it appends each problem, tallies it under its operation, sets ProblemCount to GeneratedCount, shuffles through WithSource, and sets QuestionNo back to 1. I'm not going to push the list through SplitProblemCount and the generators. That would produce new problems, not the missed ones.

Edge cases. If the list is longer than Capacity, I stop appending at Capacity. Any operation that is not addition, subtraction or multiplication falls into DivCount. Duplicates in the list are probably handled by RetryProblems upstream; that still needs a look. In Calk I route both paths through BeginDrill and clear answerLog at the start of each drill.

A test should check four things: ProblemCount equals the list size, the per-operation counts match the list, every given problem appears exactly once after the shuffle, and the correct and wrong tallies start at zero.